The test delay proxy relays bytes between a client and the scripted server, but a test has no way to see what actually crossed the wire. We want to be able to switch on a capture of relayed traffic, read it per direction or both interleaved, and clear it. Encryption tests need this to check that nothing sensitive travels in clear.

Right now the relay loop in the proxy's Link reads a chunk, works out when it is due after the delay, counts a new exchange when the client speaks after the server, and forwards it. No copy of the bytes is kept. I want to copy each chunk at the point it arrives at the proxy, when n > 0, before the delay is applied. Then the combined stream is in arrival order across both directions. I'll keep three strings indexed by a Way enum (Both, ToServer, ToClient). They sit behind their own mutex, separate from m_mutex, which guards m_links. The links run on their own threads, so the reader and the relays must not race.

The on/off switch is an atomic bool that the hot path checks before it locks anything. When recording is off, relaying costs only that one atomic check. Switching recording off leaves what was already captured in place, and clearing is a separate call. A test should turn recording on only around one query and check a few things. The upstream capture should start with a batch packet type 0x01 and hold the UTF-16 query text. The downstream capture should start with 0x04 and hold the reply. The Both capture should equal up followed by down. Queries run while recording is off must not appear. After clearing, the capture should be empty.